On a cold start the players' chooser ("Escolha") should leave the scripts box empty until the pupil actually picks a script. Today the on-screen test expects a script to be shown before any pick. Once the pupil picks a script, the manager sends back its lessons, and "Aulas" should then show one of them. The test needs to check this flow the way a pupil really goes through it, and still work when the list fills late.

Right now the test waits up to 20000 ms for script text to appear in the kTextoRoteiros area. It treats that as proof the chooser filled. Then it clicks the box, sleeps 700 ms and presses Return, which accepts whatever script is already showing. Once the scripts box stays blank until a real pick, that first wait can never succeed. A blank box also no longer tells me whether the list has arrived. So the test should instead assert that both kTextoRoteiros and kTextoAulas show zero text pixels at the start.

For the pick itself I make the test act like a pupil: click the box, wait 300 ms for the popup to open, then press Down and Return to choose the first entry. The scripts list may still be empty at that moment, so I wrap the attempt in an outer waitFor of up to 30000 ms. Each attempt's keys end with Escape. That closes a popup left open over an empty list, so the next screenshot shows the box alone. Each attempt then checks kTextoRoteiros for up to 1500 ms. If the pick has already closed the popup, Escape is probably harmless. A simple fixed sleep would be flaky in both directions, which is why I prefer the retry.

On the chooser side, CompletacmbAulas currently sets cmbAula back to index -1 when it fills an empty combo, so the lessons box stays blank. That reset should go, so the first lesson shows when the answer arrives. The test then pins down three things: empty boxes at the start, script text after the pick, and lesson text within 20000 ms after that.